The paint window's tests reach directly into the window for its controls: picPaint, cmdConvert, txtOutput, the tool and colour arrays, and the rest. As long as tests treat those widgets as plain members of the window, the form's layout and its controller logic cannot be pulled apart. The controls are about to be grouped behind a single accessor on the window. The installed-suite test that extracts, paints, saves defaults and converts needs to keep driving the same controls through that accessor. It must go on checking exactly what it checks today.

The installed-suite test builds a frmPaint, browses for a source movie, and fills txtOutput and txtOutputName. It then extracts frames through cmdExtractFrames, strokes the canvas on picPaint, saves with cmdSaveFrame, sets the four rate and size combos, saves defaults and converts. Every one of those steps names a widget as a direct member of `w`. Once the window keeps its controls inside a separate UI object, reached through `w.ui()`, those member accesses no longer compile. The other test files that drive the same window (the end-to-end test, the screenshot test, and the canvas fixture) are being moved over in the same way, so this file has to follow.

The fix is mechanical. Each widget reference becomes `w.ui().name`, and the state the test asserts on stays on the window itself: framesReady, frameCount, frameDirty and isEditted. That split matters. The controls belong to the form object, while the controller state still lives on frmPaint, and I must not push those flags through `ui()` by reflex. I could add forwarding accessors on frmPaint for each control, or keep the old public members as aliases. That would leave two ways to reach every widget and would work against the point of the separation. Going through `ui()` everywhere keeps the tests honest about where things live.

A few spots need care. `origin` comes from `w.ui().picPaint->contentsRect().topLeft()`. The QMouseEvent built for the drag passes `w.ui().picPaint->mapToGlobal(...)` as its global position, and the event must still be sent to the same widget. With the longer expression, that constructor call goes past the line limit, so the trailing modifiers argument wraps onto its own line. That change is formatting only. The positions, buttons and modifiers stay the same: a press at origin plus (20, 20) and a move and release at origin plus (80, 60).

Nothing in the expectations changes. The dialog answers, the frame count of 15, the check that f14.bmp exists in the work directory, and the video.ini prefix of "64\r\n300\r\n160\r\n120\r\n" all stay as they are. So do the edited.mpg result path and the codec probe. Any other test in this file that touches the window's controls probably needs the same treatment. I still need to grep the rest of the suite for bare `w.cmd`, `w.txt`, `w.cmb`, `w.pic`, `w.opt` and `w.lbl` accesses so the whole build compiles.

No new test is needed. The point is that this existing scenario keeps passing unchanged after the move. It extracts all frames, marks the frame dirty after the stroke, marks the movie edited after the save, writes the defaults file with the entered values, and produces the converted file. If it passes with identical assertions, the rerouting through the form object has kept the behaviour intact.